The departure window, the departure-correction window and the animal-selection frame each carry their own copy of the same SQL. That covers the departure-event list, the state lists and the own-farm row query. The frame also holds the statements that rebuild the per-animal last-movement work table inline. Keeping these copies in step is error-prone. The departure logic module should own this SQL once so every window reads the same definitions, with unchanged behaviour.

Right now TFormOdsun and TFormOpravaOdsunu each prepare the same kodudal query (typ='O') from literals. TFormOdsun prepares a tabstat list that excludes KodSt 'SK'. The correction form prepares the full tabstat list plus the FarlLic row by :FarmaID. TFrameVyberZvierat::PostavPonuku builds three statements inline and runs them through m_dm.ADOCommandPohybyMax inside its try block. They drop and recreate the temporary table pohybymax, then fill it with each animal's max DatUdal for the farm. The departure module already holds UlozOdsun and the rest of the departure logic, so I'm moving the shared SQL there. I'll expose it as extern const QString values and add one function, PripravPoslednePohyby, that takes the command object and the farm id. Passing the command in, rather than reaching into the data module, keeps the function on whatever connection the caller already uses, and the frame's existing error handling stays where it is.

The strings have to move byte for byte. That means the embedded newlines, the 'SK' exclusion kept only for new departures, and SqlCislo for the farm id. The frame needs an include of the departure header. The function lets TChybaSql propagate, so the frame's catch still opens the offer from whatever the work table holds. A test should confirm that after the call, pohybymax holds one row per ZVStat/JCNARV with the latest DatUdal for that farm only. It should also confirm that the state lists differ solely by SK.